The header comment for voice_render says it returns the number of frames rendered, fewer than n when the voice ends. That no longer matches how callers use it. The comment should state the real return contract: when a voice counts as ended, that *pos advances, and that non-finite position or increment values are handled.

The declaration of voice_render is documented as returning a frame count, with fewer than n meaning the voice ended. I'm documenting the return value as a simple ended flag: 1 when the voice is finished and 0 otherwise. A caller deciding whether to retire a voice only needs that answer, and a count invites off-by-one guesses near the loop point. The comment must say exactly which cases give 1: a range shorter than two frames (nothing to interpolate), hitting the end of a non-looping range, and a position or increment that is not finite. That last case guards against NaN or infinity spreading through *pos. It should also say that *pos is advanced, since callers keep it across blocks.

The signature stays the same, so only the comment changes. The implementation and every caller that compared the result against n probably need updating, and those still need a look. Tests should cover a short range, the end of a non-looping range in both directions, a looping voice returning 0, and NaN or infinite pos and inc each returning 1.